Opening a PLU sheet in text form reads every line into row objects that carry the line number alongside each record. Each record is then moved a second time into a separate list of PLU records before the sheet is filled in. Only the records are needed here, since line errors are reported separately. The sheet should read its records directly, with the same records, the same refused lines and the same row-limit handling, and without the extra copy.

Today ReadSheetText calls tmk::readPluSheet, which fills a QList<tmk::SheetRow>, each row holding a line number and a plu. The code reports lineErrors and flags rows.size() over SheetRowCount as a rowLimitProblem. After reading the nutrition table, it builds a second QList<tmk::TPlu>: it reserves up to SheetRowCount, moves each r.plu in, and stops once SheetRowCount is reached. The line numbers in the rows are never used on this path, so that whole second list exists only to strip them off. I'll add a reader next to readPluSheet that parses each line straight into a QList<TPlu> and appends refused lines to the error list in the same way. That way the sheet gets its records in one pass. I'm not changing readPluSheet to a different shape, because other callers probably still want the line numbers.

In ReadSheetText I then read into plus directly and report the limit from plus.size(). Instead of breaking out of a copy loop, I resize the list to SheetRowCount when it is longer. The loop that sets NutritionFlag and rebates then runs over the list in place. The limit stays the same: the problem is raised only when the count exceeds SheetRowCount, and the records are cut to exactly that count. The reader test should check that the new reader gives the same dumped records, in the same order, and the same LineErrors as readPluSheet on every input it already covers.